Notes are written on the wrong letter in some keys. In six flats the fourth degree should read C flat, and in six sharps the seventh should read E sharp, but both are spelled from their pitch class alone. Scale degrees and minor-key notes should follow the key's own letters, so that scale, key and chord notation reads correctly.

Today `KeySpelling` calls `DefaultSpelling`. That function reads a fixed table by pitch class relative to the key root: flats when k < 1, sharps otherwise. It ignores the mode and the key's actual letters. `SpellInScale` finds a scale root from `ScaleRootTable` plus the offset using truncated division, then folds the result into -2..3. Because both work from pitch classes, neither can produce letters like C flat or E sharp that the key needs. My plan is to derive the root's letter from the major tonic's letter plus the degree letters for the offset. The note's letter then sits as many steps above the root as the table's `Step` says, and the shift is whatever moves d onto that letter. `KeySpelling` will use the shared `SpellInKey` in the key-root frame and respect minor mode.

Any shift outside -2..2 falls back to the key's plain spelling. `DefaultSpelling` goes away, so `KeyName` needs to move to the shared helpers as well. The interface comments need rewording. Tests should pin down C flat in six flats, E sharp in six sharps, minor offsets, and the fallback case.